Refusals from loading a sound file come back as a text string with a separate icon field, so the two can drift apart. Most tests check only the wording; the icon is checked only for the sample-rate refusal. A refusal could show the right words with the wrong icon and nothing would catch it. A refusal should be one message value that carries its text and its icon together, and tests should compare whole refusals. Where a test only needs the wording, it should still be able to get at the text easily.

Today `WavLoadResult` has a `message` string and an `icon`. In this sound-import test file, the off-rate case compares `result.icon` to `MessageIcon::Stop` and then the text. The live-strike refusal ("Идет запись удара: файл не загружен, повторите через секунду !") and the over-ten-minutes refusal compare only text, so their icon is never pinned. Once `message` becomes a single value holding text and icon, an equality check covers both at once. The separate icon check then goes away rather than being repeated at every refusal.

For the tests I want a small shared helper header. One function builds the expected file refusal from its wording, so an exact comparison checks text and icon in one `EXPECT_EQ`. The other extracts the wording for checks that only look for a fragment, such as finding "10 минут" in the over-length refusal. I could write the icon out in each test, but the helper gives one place that states what a file refusal looks like. That keeps the off-rate loop (2999 and 500001) and the live-strike case readable.

Other suites change alongside this. The WAV header tests move to `parseWavHeader` returning an optional refusal instead of a bool plus `header.error`. The import tests that stream `result.message` into an assertion now need the text extracted. The history tests also go through the text helper for `takeMessage()`, which probably now returns the same kind of value. In this file, the tests should still show that a refused file leaves the previous strike in place, with `sampleCount` unchanged and the held sound still readable. The refusal itself should now be compared as a whole.